When a diagram with power correction is printed, the page does not say which correction factor each run was normalised with. It also gives no warning when a run's factor falls outside 0.93 … 1.07, where the corrected result is only partly comparable. The printed page should carry each run's "Korrekturfaktor" on its date line. A run outside the band should get the warning "Korrekturfaktor außerhalb 0.93 … 1.07: Ergebnis nur bedingt vergleichbar" beneath it, in that run's colour. The axis title should name the correction and smoothing and mark the diagram with "(!)". Without this, a reader of a paper printout cannot tell whether the curves compare fairly.

The printed-page tests load an expectations file written by the print test. They then check the recognised text and ink colours of the rendered page. Today nothing covers correction factors. So I add a case that loads "corrected". That file is produced by a print test with DIN 70020 correction and medium smoothing. In it, one run is at normal weather and a second is at 900 mbar, which gives a factor of 1.126. The expectations pass in "factor0", "factor1" and "title" as extra strings, so this test stays free of hard-coded numbers apart from the warning text.

What the test must pin down: each block's weather line continues with "; " and its factor. I compare through Squeezed, because text recognition collapses whitespace. The warning appears exactly once, since only the second run is outside the band. It also appears after factor1's text. The word "außerhalb" occurs once on the page. It carries ink in kColours[1] and none in kColours[0], and it sits below the second block's file word, so it really belongs to that block and not to a page footer. Finally the axis title with "(!)" must be present.

The edge case worth guarding is a warning printed for both runs, or printed in black, or drawn in a shared legend. The uniqueness check, the colour checks and the position check rule those out. I assert the block count first, so a wrong fixture fails clearly instead of indexing past the end. The renderer itself still needs work: it has to compute the factors, write them, and place the warning line in the block's colour. That belongs elsewhere.